Palette import fills in the colour side a file leaves out with BT.601 every time. A .pxml entry that gives only Y/Cr/Cb gets its R/G/B from BT.601, and an entry that gives only R/G/B, like every .act entry, gets its Y/Cr/Cb the same way. Players convert the palettes of graphics 720 lines high or taller with BT.709, so a palette imported into an HD menu comes out with the wrong stored values or the wrong preview colours. The import should use the matrix of the menu the palette is meant for. SD menus should behave as they do now.

Right now readPaletteFile picks by extension between readPxml and readAct. Both call rgb2ycrcb, and readPxml also calls ycrcb2rgb, with no matrix argument, and those functions always apply the BT.601 constants. In readPxml, an entry with only Y/Cr/Cb gets its R/G/B computed from them. An entry with only R/G/B gets its Y/Cr/Cb computed. An entry with both keeps both as written. readAct has only R/G/B, so it computes Y/Cr/Cb for all 256 entries. Whenever the importer has to compute one side, it assumes BT.601, which is wrong for HD menus.

The colour conversion functions now take a ColourMatrix, so the importer has to pass one along. The reader only gets the file bytes and the path, not the menu. One option is to pass the menu itself and call colourMatrixOf inside the reader. I would rather have callers pass a ColourMatrix in front of the output palette. That keeps the reader from depending on TMenu, and tests can run it for either matrix directly. I will pass mx from readPaletteFile to both readPxml and readAct, and forward it to every conversion call. Nothing else about parsing changes. The transparent index in a 772-byte .act still gets T 0, and an entry with no T still gets 255. I will also update the header comment to say the computed side uses mx, the matrix of the target menu.

Some things fall outside this file. The header now has to include the colour header to get the enum. Every caller of readPaletteFile needs to pass a matrix, probably colourMatrixOf(menu) for the menu receiving the palette, and those callers still need checking. reconvertPalettes exists for menus whose height moves across 720, so an import followed by a height change is presumably handled there and not here.

The tests should check that an exported .pxml or .act file still loads back unchanged when the same matrix is used on both sides. They should run the single-form pxml case under BT601 and under BT709, and compare each result against the converters called with that same matrix. Finally, they should check that BT601 and BT709 give different results for the YCC-only red entry and for the RGB-only blue entry. Without that last check, a test would still pass if the matrix were silently ignored.